On the SAT tab of the settings screen, the "Configura Gaveta" and "Configura Balança" buttons are only unavailable placeholders. Operators can't reach the cash-drawer or scale setup from there. Both buttons should open their settings screens modally, with a test covering it.

Right now ConfiguracoesView::AbaSat builds both buttons through Indisponivel, so they do nothing. The cash-drawer screen (TFrmGaveta) and the scale screen (TForm5) already live under checkout. That means TFrmConfiguracoes only needs an action for each that creates the form, calls its FormCreate, and opens it through GetInteracao().AbreTelaModal. Routing through the interaction layer, rather than calling exec on the form directly, keeps the flow testable: the test environment can script the modal result and record which screens were opened. FormCreate may throw, for example while reading configuration. I'll wrap each action in a try and report any std::exception with MensagemAviso instead of letting it escape a button handler.

The view then swaps both placeholders for Botao calls that point at the new methods. The test should register both classes in ambiente.interacao.telas so they return mrCancel. It then calls ConfiguraGaveta and ConfiguraBalanca and checks that telasAbertas lists TFrmGaveta and then TForm5, in that order. This pins down that each action opens exactly its own screen.